Podcast subscriptions are meant to be ordered the same way as radio favourites, but each keeps its own copy of the SQL that places a new row, saves a manual order and resets to alphabetical. The copies can drift apart, so a fix to one list would silently miss the other. Both lists should share a single implementation of this ordering logic, with no change in how either list behaves for the user.

Right now db_podcast_subscription_insert computes the new row's sort_order with an inline subquery. If MAX(sort_order) is above 0, meaning a manual order exists, the new feed goes to the end at MAX+1. Otherwise it gets 0 and stays in the alphabetical state. db_podcast_subscriptions_save_order prepares one UPDATE, then for each subscription resets it, binds position i+1 and the id, and steps, ignoring step failures. It returns false only if preparing the statement fails. Reset sets every sort_order to 0. The radio favourites file does exactly the same against radio_favorites, and its comment says each row commits by itself.

I'll move these three pieces into a shared ordered-table helper keyed by table name: one that yields the next-sort-order subquery text, one that saves order from any vector of rows with an id, and one that resets. Each file then holds a kTable constant. I'm keeping the subquery spliced into the INSERT rather than doing a separate SELECT first, because that keeps the insert a single statement, as it is today. The table name comes only from a compile-time constant, never from input. The shared save must keep the present per-row behaviour and return values. Because the SQL is now a temporary std::string passed via c_str(), I need to check that DbStatement prepares in its constructor and doesn't keep the pointer.

Tests should cover four cases for both tables. An insert with no manual order gets 0. Saving an order numbers the rows 1..n by position. A later insert lands at n+1. A reset returns every row to 0.